The run lock's probe and take live in the package-state header, mixed in with the code that only reads a package's files. Status, report and reset each reach the lock through this header with no way to say where runs keep their lock. The lock should be one place of its own that the tools share. They should pass it a lock directory, so they always agree with a run on whether a package is held.

The header now declares LockState, ProbeRunLock and TakeRunLock next to the status-file and section helpers. Their implementation opens the argument file read-only with O_NOFOLLOW, searches /proc/locks for a FLOCK line matching the file's device:inode, and falls back to a shared non-blocking flock. TakeRunLock takes LOCK_EX | LOCK_NB and hands back the descriptor. That welds the lock to flock on the argument file itself, and the tools have no way to name a lock directory. I am moving all of this into a separate run_lock.h, with a RunLock object built from a lock directory and offering Probe and a matching take. This header then keeps only the read-only package state. Its opening comment has to change: it no longer covers whether a run holds the lock, and TakeRunLock is no longer the one thing here that writes. RearmSections is what remains, and it changes text only in memory.

Several things go along with this. The .cc drops OpenForLock, LookUpProcLocks and the headers they used (fcntl, sys/file, sysmacros, unistd, safe_file). RunStatus and RunReport take runLockDirectory and call RunLock::Probe. Status should treat any result other than kFree or kHeld as an error, so that any further states the new type may carry are not mistaken for a free package. Reset switches to the new lock as well. Tests should check that status reports "running" while a run holds the lock, that `--wait` ends when the lock is released, and that reset refuses a held package and leaves it unchanged.